Each fuzz harness carries its own copy of the small routine that writes a seed corpus file into a directory. The copies differ slightly in signature and style. I want one shared definition used by every harness, so fixes happen once and the harnesses cannot drift apart.

In this harness, write_seed sits in the anonymous namespace next to round_trip and sample. It joins dir and name with a slash, opens the path with fopen in "wb" mode, returns quietly if that fails, writes all the bytes and closes the file. The return value of fwrite is not checked. The other harnesses repeat the same logic with small differences. The name is sometimes a const char* and sometimes a std::string. The payload is a std::vector<uint8_t>, a std::string of text, or a ByteArray. One copy uses an if-with-initializer instead of an early return.

I'll move the routine into one shared fuzz header and pull it into each harness with a using-declaration. The existing call sites then stay as they are. The shared version has to accept every name and payload type the harnesses use now, so it probably needs overloads or a template over any contiguous byte container. It must keep the current behaviour: a silent skip when the open fails, and binary output with no newline translation. I still need to check that no harness depended on its local overload being picked. A test should confirm that the seeds generated for each harness come out byte-for-byte the same as before.